The countdown dialog's edits sit outside undo. Changing a countdown line, adding one or deleting one cannot be undone or redone with the rest of the memo history. Each of these edits should be recorded in the undo journal and saved at once. Editing a line should replace that memo in place, and undo and redo should treat the replacement as one step. An addition should be a step of its own. A deletion should leave the current cell on a line that still exists. Countdown lines should also be numbered from 0 in the current-cell scheme, so that line j is the base id plus j.

Today KeepCountdownCell assumes countdown lines are numbered from 1. It returns early for any cell at or below kCountdownCellBase. It clamps when `*currentCell - kCountdownCellBase > count`, landing on base + count, or on 0 when the list is empty. That has two problems. Line 0 can't be named, so switching to 0-based ids would make the first line look like "no countdown cell". And the `<=` test treats every id above the base as a countdown cell, not just ids inside the base's block. I will test membership with `(*currentCell & 0xF000) == kCountdownCellBase` and read the line from the low 12 bits. Any line at or past `count` clamps to base + count − 1, or to 0 when the list is empty. The header comment on kCountdownCellBase has to say that the ids now start at 0.

UndoCountdownChange already replays a single added or removed record, so I can build the dialog operations on top of it rather than adding a new kind of undo record. ReplaceCountdown records a removal of the old memo and an addition of the new one. It brackets them by bumping `g_undo.groupCounter`, holding groupStep at 0, and setting it to 1 afterwards, so one undo reverts both. It edits the memo in place, recomputes dayOffset against `g_shell.todayNumber`, re-sorts because the date may have moved, and saves. AddCountdownRecorded records the stored, clipped text at the index AddCountdown returns, not the caller's string, so that a later undo can match it by text. DeleteCountdown must copy the memo by value before RemoveCountdown drops it from the list. It then saves and calls KeepCountdownCell so the current cell stays on the list. ReplaceCountdown and DeleteCountdown reject an index outside `[0, count)`.

Replaying journal records also needs a way in. UndoCountdown takes a whole UndoRecord and forwards its kind, date and newText, which is where the countdown records keep their text because oldText is empty. I only forward-declare UndoRecord in the header. The journal's replay code can then send records carrying the countdown bit here and write every other record back to memo storage.

Tests should check that replacing a line and then undoing restores the old memo in one step, and that redo brings back the edit. They should check that deleting the last line moves the cell to the new last line and that deleting the only line sets it to 0. They should also check that a cell id outside the countdown block is left alone.